The helpers that build the multichannel test signal and that run settings and a signal through the VST2 build (VR-C.so) currently live privately inside the format comparison test. Other tests that want the same tone-and-noise input, or want to compare a format against the VST2 plugin set up the way a VST2 host does it, cannot reach them and would have to copy them. These helpers should be shared from the format host support code, with unchanged behaviour, so any test can use them.

Right now the format test file defines two free functions in its own scope. One builds a deterministic signal: per-channel sines at a frequency scaled by channel index, switching between levels 0.8 and 0.04 every 3000 samples, with a little LCG noise seeded at 777. The other runs VR-C.so through the VST2 path. It sets the speaker arrangement to mono or stereo and expects the dispatch to return 1. It applies the settings before resume, then calls processReplacing in place block by block, with the last block clipped by std::min. The format host support already declares and defines process for plugin instances. That is the natural home for these helpers, since other tests probably need the same reference signal and the same VST2 comparison.

I'm moving the bodies verbatim into the format host source and declaring them in its header next to process, with the existing doc comments. Keeping the code identical matters: comparisons against saved or cross-format output depend on the exact noise sequence and block handling. The moved code needs the test host header for vsthost and PluginInstance. It also needs cmath for std::sin. In the namespace there PluginInstance isn't in scope unqualified, so I'm writing vsthost::PluginInstance. EXPECT_EQ keeps working there because gtest is already included. The test file drops its local copies and picks the helpers up from the header. Its remaining callers should still compile unchanged, but that needs a check.

Edge cases are as before. An empty input would index input[0] out of range, and more than two channels still get the stereo arrangement type. I'm leaving both alone because this is a relocation. The existing format tests passing with identical results is the check that nothing changed.